The table that defines the eight awards (Fields, Custom notes, Provinces, Continents, Squares, Zones, Prefixes, Countries) is a long run of near-identical field assignments. Every entry repeats the same nine or ten lines, and the Italian "confermato"/"confermata" wording is picked by hand each time, so a wrong gender or a forgotten field is easy to miss. I want the table to be compact and to read as one entry per award. Every award must keep exactly the values, wording and order it has today, because the award views are built from this table.

Right now `makeAwards` declares a local `Award` for each of the eight awards. It assigns kind, header, widths, caption, confirmedOf, confirmedText, condition, key and keyTest, then any extras, and appends it to a vector. Five file-scope constants hold the shared strings: "Confermato", "Confermata", " confermati su", " confermate su" and "Qsl". The real information is small. Each award has a kind, a header, widths, a caption, a grammatical gender and three SQL fragments. That information is hidden under the repeated assignments, and the gender is spread across two separate fields that must agree.

I'll add a small factory in the anonymous namespace. It takes the common values plus a `feminine` flag and derives both confirmation strings from that flag. This stops confirmedOf and confirmedText from ever disagreeing. It is also why I'm dropping the four wording constants: the factory is the only place that needs them. "Qsl" is still used in every header, so it becomes a local in `makeAwards`. The alternative would be default member values or a constructor on `Award` itself. That would touch the struct, which other code probably relies on, and it would bake Italian wording into the type. A local helper keeps the change inside this file.

Awards with extra settings stay as named locals and get their extras assigned after the factory call. Field and squares set `columns`. Provinces sets `columns`, `groupBy`, `keyColumn` and `qslColumn`. Prefixes sets `columns` and `groupBy`. Zones sets `match` to Number. Note sets `scratch` and `match` to None. Continents and countries need nothing beyond the common fields, so I'll build them inline in the returned brace list. The list has to keep the current order: field, note, provinces, continents, squares, zones, prefixes, countries. Callers may index or iterate it in that order.

The edge case to watch is the note award. Today it never assigns `condition` or `keyTest`, so they keep whatever `Award` default-initialises them to. With the factory I'll pass `{}` for both, which is an empty `QString`. That only matches current behaviour if `Award` gives those members no non-empty default, and I still need to look at the struct to confirm it. The same question applies to `match`, `keyColumn` and `qslColumn`. The factory doesn't touch them, so their defaults still apply wherever they aren't set explicitly, as they do now.

I also have to check the gender mapping. Provinces and zones currently use the feminine strings, and everything else uses the masculine ones. So those two get `true` and the other six get `false`. The SQL fragments must be copied character for character, including the space inside "= '" for the locator tests and the missing quote after " And [Zona CQ]= ". Nothing outside this function should need to change, because the vector's element type and contents stay the same.

A test should call `makeAwards` and check that it returns eight awards in the order above. For each award it should assert every field the factory sets: kind, header, widths, caption, confirmedOf, confirmedText, condition, key and keyTest. It should also assert the extras per award: columns, groupBy, scratch, match, keyColumn and qslColumn. Comparing against the values spelled out today would catch a swapped gender flag, a reordered entry or a mistyped SQL fragment. Those are the realistic ways this refactor goes wrong.